When a file is deleted in the old folder during a data-folder move, the move deletes its copy in the new folder. If the user deletes that copy in the new folder at the same moment and then saves the file again in the old folder, the copy's record is dropped. The later pass then brings the new version back under the name the user deleted. The user's deletion should stand, and the new version should be kept beside that name with the "(from old folder)" suffix.

DropDeletedCopies hands each gone path to a SetAsideRemoval. After Run it forgets the record for every path whose copy no longer exists in dst and is not among those left in place. Stat cannot tell whether the removal took the copy or the user deleted it just before it could be set aside. Either way the file is missing, so the record is forgotten. With no record, a version that later reappears in the old folder looks brand new and is placed under its original name. That undoes the user's deletion in the new folder.

I want the decision to rest on what the removal itself did. Inside Run, the branch where the candidate is set aside and not kept is exactly where this removal unlinked the copy. I'll collect those rels in a set and expose a Removed(rel) query. DropDeletedCopies then forgets only those records. A copy that vanished some other way keeps its record, so the reappearing version probably gets placed beside the name. Kept files still go through m_stay as before and are not forgotten.

A test should delete the new copy just before the move places it in its work folder, and write new bytes in the old folder at that point. It should then check that the original name is absent in new and that "notes (from old folder).txt" holds the new bytes.